Two things go wrong with the Pix component today.

First, PSPs leave out fields that the Pix API marks optional. These include an empty description, the txid of a payment made without a charge, and the key. When a field like that is absent, the component raises "Resposta do PSP sem o campo …", so a charge the PSP really made is reported to the host as a failure. An absent optional field, or one sent as null, should read as empty. A field the operation cannot do without, such as status or valor, should still end it with an error that names the field.

Second, a host cannot tune the component's HTTP client. Through `HTTP()` it should be able to set:
- its CA file
- a client certificate and key
- its time-outs
- headers sent with every request

TLS verification must stay on whatever the host sets. Headers the component writes itself must be refused.

Right now the PSP answer reader treats every field it looks up as required. The existing test proves it: a pix query answer with txid and valor but no chave fails with "Resposta do PSP sem o campo \"chave\"." In the Pix API, chave, txid and the payer's description are optional, and real PSPs omit them. So a CriarCob or ConsultarCob that succeeded at the PSP comes back to the host as an exception. The fix I want is a split in how fields are read. Optional ones become an empty string when absent or null. Required ones keep the current error with the key's name. I do not want to relax every field to empty. If I did, an answer missing status or valor would pass silently and the host would act on garbage.

One subtlety matters here: the read must overwrite, not preserve. If the host has called SetDescricaoPagamento("Mensalidade") and the queried charge has no description, DescricaoPagamento() must become empty afterwards. Otherwise the object mixes the host's input with the PSP's state. The same goes for Id(): an answer without txid, or with "txid":null, leaves it empty. The pix array's endToEndId still has to be picked up (E5).

For the test, I swap the old chave case for a missing-valor case, so the required path keeps its coverage. I add a test for CriarCob without a description, and for ConsultarCob where the host's description gets cleared. I add ConsultarPIX with a null txid and no chave, where Valor is still parsed. Finally, a CriarCob answer lacking status must still fail with "Resposta do PSP sem o campo \"status\".". Before that last case I reload settings with LoadSettings so the Id is set again.

The second need is the HTTP client. Today it lives behind a private struct Http inside TPix, configured only from TPixSettings. A host that needs a client certificate, a different CA file, a shorter time-out, or an extra header per store has no way in. I expose the one client through TPix::HTTP(), returning a TPixHTTP with setters for the time-outs, CA bundle, answer cap, cert and key files, and custom headers. Peer and host verification and the TLS 1.2 floor get no setter at all, so a host cannot switch them off. SetSettings puts the time-outs, CA and cap back to the settings' values. The certificate step sets cert and key from SoftwareHouse().Certificado(), and they stay for later requests.

Custom headers need a guard. A header the component frames itself (Accept, Content-Type, Authorization and similar) must be refused with pix::Error, matched without regard to case. "authorization" gives "O cabeçalho authorization é definido pelo componente." and is not added to the list. Every request, the token POST included, must carry the client certificate and the custom headers. Both have to apply to the token request as well as the API call.

The TLS test should pin this against a server that demands a client certificate. I check that both the POST and the GET present the cert and X-Loja. I check that Authorization stays "Basic " on the token request and "Bearer" on the API call, so custom headers never displace the component's own. Then I lower the timeout to 300 ms against a 1500 ms delayed answer and expect HttpError. I clear the CA bundle so the system authorities reject the test CA, and expect HttpError again. The request count should end at 3: the token, E1 and E2 reach the server, while the failed handshake never does.